The web view ignores two things an app window should get right. The page's navigator.language does not follow the user's locale: with LANG=vi_VN.UTF-8 it should read "vi-VN". A pinch on a touchpad or touchscreen also zooms the whole page, which an app interface should not allow. Fix both, and keep drag, swipe, clicks and the view's other gestures working.

The view has to be given its preferred languages when it is created, and they have to come from the process locale. I plan to read the usual variables in the usual order (LANGUAGE, LC_ALL, LC_MESSAGES, then LANG) and turn each entry into a BCP 47 tag. That means dropping the codeset after the dot and any "@" modifier, and replacing the underscore with a hyphen, so "vi_VN.UTF-8" becomes "vi-VN". A bare "C" or "POSIX" locale probably should not produce a tag at all. WebKit exposes only the first preferred language to the page, and navigator.languages holds just that one, so the test checks navigator.language only. The test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG before GTK or any thread starts, because the locale is read when the view is made.

For pinch zoom, a viewport meta tag is no good, since the page controls it. Removing the view's event controllers would also break drag and swipe. Instead I want to find WebKit's GtkGestureZoom and stop it from receiving events. The other controllers stay live. For the test, the scenario result has to report each controller on the view by type name together with whether it is live. The test then pins three things: at least one zoom gesture exists, none of the zoom gestures is live, and at least three other controllers are still live.